When someone types something into a date field that is not a real date, such as 31.02.2024 or an unfinished 15.03, and presses Enter, nothing tells them why their input did not take. The field should keep the date the model already holds and show a status-bar hint such as "31.02.2024 is no date: type it as dd.mm.yyyy". Pressing Escape should discard the typing without a hint.

Today `PageBuilder::datePicker` creates a plain `QDateEdit` with keyboard tracking off and a fixed minimum of 1 January 100. The model's lower limit is applied only after `dateChanged` fires. Text that does not parse as a date never reaches `dateChanged`, so the widget quietly falls back or fixes it up and the user gets no word about it. QDateEdit has no signal for refused text, so I will subclass it as a `DateField`. It watches what was typed when the edit is committed and emits `typedTextRefused` with that text. `datePicker` forwards it to panel 1 of `StatusBar1`. Escape only cancels the edit, so it must not count as a refusal.

I also want the widget's minimum to follow the model. `showDatePicker` will set `setMinimumDate(toQDate(picker.minDate()))` before it sets the date, because the widget clamps any date below its current limit. Once the widget holds the real limit, it clamps a typed date that is too early before `dateChanged` can report it. So `DateField` also emits `typedDateBelowLimit`, which I route to the existing `dateBelowLimitNotice(control)`. The fixed minimum of year 100 and its comment go away. I still need to check that the below-limit cases in `typedDatesAreTakenWhole` keep their notice. A new test should type 31.02.2024 and 15.03 and end each with Return, then type 15.03.2024 and end it with Escape. After each one, it checks that the model date and the field's date are unchanged and that panel 1 shows the expected hint, or stays empty after Escape.